The strip chart's time axis shows only times of day, so once a run goes past midnight the day ticks say nothing about which date they stand at. With both cursors up, nothing reports what lies between them either. Day ticks should carry their dates, and the difference between the two cursors should be drawn on the chart.

Today ChartGraph takes only the plot and the store. The axis counts from a fixed midnight in UTC, and the scale draw formats every interval as a time of day. Nothing knows which calendar date that zero is. The store may already hold an origin date, so the graph passes it to the plot when it is built. When it has none, the first appended point has to be dated. I want to inject a Clock rather than read the system time directly, so tests can use a fake clock and the benchmark a SystemClock. The edge case is midnight: the point's time of day was read just before now, so if now's time of day is more than half a day below the point's, the point belongs to yesterday. The date then goes to both the store and the plot.

For the measurement, I hook into aboutToReplot next to the pending scroll. With both cursors visible it shows the CursorMeasurement text; otherwise it clears it. The constructor gains a parameter, so every place that builds a ChartGraph needs updating. A test should replot with both cursors up and check that the label begins "Cursor 2 − 1: ", and that it is absent with fewer cursors.